The Python bindings fall behind what the C++ library and vprf-prep can now do. Python users cannot read a file of electron-density observations (ionPrf profiles or CSV point tables). After preparing a directory with soundings, they cannot see what happened to those soundings: how many were read, left out and why, or written per epoch. They also cannot see how many records and epochs fall on dates the index file does not cover. Fit results do not carry their flags, and the flag meanings cannot be listed. The bindings should expose all of this, so notebooks and scripts can check observation coverage and fit quality without parsing text summaries.

At present the module returns a dict of columns from fit (model TEC, converged, indices_missing and so on), but it leaves out the per-result flags field the library now keeps. It has read_sp3 and read_giro but no reader for observation files. Its prepare wrapper copies the epoch counts, nodes_missing_tec and no_data_files from the PrepSummary, plus the text summary, progress and messages. It ignores the newer summary fields: recordsOnMissingDates, epochsOnMissingDates, and the whole soundings block (points and profiles read, the PointsLeftOut counts, outside-box and near-no-epoch counts, points written, and the per-epoch breakdown).

For the observation reader I'll follow the pattern of readGiro. I call vprf::readObservations with the GIL released, since parsing a large profile file needs no Python state. Then I copy each ObservedPoint into parallel NumPy arrays: time, latitude, longitude, height and density as doubles, and profile as int32 to match the point's profile number. Alongside these go the file's profile count, pointsRead, and the left-out counts. I could return a list of per-point dicts or a structured array, but parallel columns match how fit already returns results and feed straight into pandas.

The left-out reasons are needed in two places: the reader, and the soundings part of the prepare summary, which holds the same PointsLeftOut. So I'll write one helper, leftOutCounts, that names the keys once (missing, off_the_globe, density_not_positive, density_too_large, height_outside). In prepare I take that dict and add the two reasons that only arise during preparation, outside_box and near_no_epoch. That way a Python user sees one flat set of reasons. Per epoch I return (epoch, points, profiles) tuples. The summary comments say a point in two windows counts twice in the points written, so the per-epoch sums need not equal points read minus left out. I'll keep the raw numbers and not try to reconcile them.

An edge case is a prepare run without --soundings. There the summary fields are all zero, and an empty dict reads more honestly than a block of zeros. So soundings is empty unless command.options.soundingFiles is non-empty, and the key is always present, which lets callers test its truthiness. The two missing-dates counts are always meaningful, because they depend on the directory's VPRF.SFK, so they go in unconditionally.

For the flags I add a column<std::uint32_t> next to indices_missing. I also add fit_flag_names, which lists each (bit, name, meaning) from vprf::fitFlagNames, casting the flag enum to uint32. That way Python decodes bits from the library's own table and keeps no copy that could drift. The library's decimalAxis gets a plain binding too, since Python probably needs the same axis the program uses. I still need to check its signature converts cleanly through pybind11's stl casters. The new header include vprf/observations.hpp is required for ObservationFile and ObservedPoint.

The tests should pin down the following. First, read_observations on a small CSV returns equal-length arrays whose profile numbers start as the library numbers them, and whose left_out counts match rows crafted to fail each check. Second, prepare with a soundings file fills points_read, left_out including outside_box and near_no_epoch, and per_epoch with one tuple per written epoch. Third, prepare without soundings returns an empty soundings dict. Fourth, fit's flags column has the same length as the other columns. Fifth, every name from fit_flag_names is distinct and every bit is a single bit.